Code outside the main window reaches for the concrete main-window class and repeats the results file's line numbers and sizes in several places. Results, storage and session code should depend only on the platform window and on one shared description of the results layout. That way a change to the file format is made once, and these parts can be tested without the main window.

Today App declares kFileLines as a bare 165, and the online-results header has its own kOnlineMinimumLines of 165. The group-results code carries private helpers for match and place lines plus a table of knock-out stages, and writes "line + 3" for the home goals. That code and the session-end check call Window1::existing() directly, which drags the main window's header into data and app code. I am moving the layout into data/results_layout.h under a results namespace, and both constants now take results::kFileLines. To break the window dependency, App gains mainWindow(), which returns a Window pointer or nullptr, and openMainWindow(), which makes the window on first use. The header only forward-declares Window.

I am not moving the lookups onto App itself. Instead the two members are defined next to Window1, so only that file knows the concrete class. Callers keep their null check for when no window is open. While I am in this code, the hand-paired set/reset of the suspend flags becomes QScopedValueRollback, which also restores each flag on early exit. Tests should confirm that the line mapping gives the same numbers as before. They should also confirm that closeForEndOfSession returns true when mainWindow() is null.